The input timeline refuses negative pointer positions, so a scripted drag cannot leave the window to the left or above it, even though a captured pointer really reports such positions. Coordinates should be accepted across the range of a signed 16-bit client coordinate, and values outside that range should fail with the offending line number. Frames that go backwards should also be reported by line, and several events in one frame should keep their order.

Today a line like "5 click -1 2" fails to parse, and the test expects exactly that, naming line 1. So the parser probably treats a position as non-negative, which rules out the drag-out-of-window case. The real limit is what the message can carry. The harness packs x and y into the low and high words of lParam, and a negative position goes there in two's complement. The harness test I am writing alongside expects -5 and -7 to arrive as 0x10000 - 5 and 0x10000 - 7, with the release reusing the last move's lParam. That makes the right bound a signed 16-bit value, -32768 through 32767. I could clamp coordinates to the window instead, but that would misstate what a captured pointer reports. Letting wider values through would make them wrap silently once packed, so they have to be rejected.

The tests pin the edges. -32769 for x and 32768 for y each fail on line 1. -20, -32768 and 32767 parse, and -1 -1 parses for a release. I also want a test that a frame number going backwards (7 followed by 6) is an error naming line 3. Two moves on frame 6 should both come back from ActionsAt(6), in file order. The harness's packing of negative words still needs a look so it matches the new range.